In the "Detail and Image" view, the four status icons (Have, Wish, Trade, Sell) in a status cell are stacked in a column only 17 px apart, although each icon is 32 px tall. They cover each other, so most of an icon cannot be seen, and the zones that react to clicks do not line up with what is drawn. Clicking on what looks like one status can toggle another. All four icons should be fully visible in every picture size. A click should toggle exactly the icon under the pointer, and nothing when it lands between icons.

Today StatusIconPos puts icon k of the "Detail and Image" view at the cell's top-left plus 17·k down. StatusHitZone uses its own hand-written bands for that view: a 32 px wide column, then uneven vertical ranges. The first two bands exclude their edges, and the last two run from t+34 to t+52 and up to t+70 with edges included. Since the icons are 32 px tall, each one paints over the next, and the bands match neither the painted pixels nor each other. The other views get a row with a 33 px pitch. Their hit test checks only x and accepts the full cell height, including the rows above and below the 32 px icon.

A column of four 32 px icons with 1 px gaps needs 131 px, more than the smallest row, so stacking cannot work. In this view I am arranging them two by two in a 65 px block centred in the cell. The block then follows the row as it grows with the picture size. I clamp the offsets at zero so a cell smaller than the block pins it to the top-left rather than shifting it out.

The drift came from keeping layout and hit testing as two separate formulas. The fix is one function, StatusIconRect, that returns the 32×32 rectangle of icon k for every view. StatusIconPos becomes its top-left corner, and StatusHitZone becomes "which rectangle contains p". It still rejects points outside the cell first, so any clipped part of an icon toggles nothing, and 1 px gaps fall through to -1. In the row views, x behaves as before, but points on the cell's top row or below the icon now give -1. The header comments need rewording to match, and the painting code probably goes through StatusIconPos, but that needs a check.

The existing hit-zone cases for this view must be replaced: have/wish and have/trade gaps, a short row, and a wide cell where the block is centred. Expected icon positions also change. Beyond that, I want a test that paints each status alone in every view and picture size. It should check that every changed pixel maps to that same status, and that enough pixels change for the icon to be visible as a whole.